Two things are wrong with the question boxes. First, a Yes/No question can be answered No by pressing Escape or clicking the window's close button. A stray key or click should not count as a deliberate answer; only Yes or No should end such a question. Second, when the program receives SIGTERM, SIGINT or SIGHUP while a question box is open, nothing closes the box, so the program cannot quit cleanly. Any open boxes must be dismissed, with No for a Yes/No question and Ok for a notice.

Today `MessageBoxPrompter::ask` builds one plain `QMessageBox` for both kinds of question. For Yes/No it calls `setEscapeButton(QMessageBox::No)`, so Escape or the title-bar close turns into a No. Nothing records which boxes are currently in `exec()`. The window's signal handling therefore has no way to end a box that is waiting for the user. Its nested event loop keeps running, and the quit stalls behind it.

For the Yes/No case I'll use a small private `QMessageBox` subclass. It swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores only spontaneous close events in `closeEvent`. That way, closes the program itself requests still go through. Simply dropping the escape button is not enough, because Qt still closes the box on Escape or the close button and reports some result. The Ok notice keeps the plain `QMessageBox`, since dismissing it with Escape harms nothing. Both branches push the box onto an `open_` stack before `exec()` and pop it afterwards. A new `dismissAll()` calls `done()` on every recorded box, passing No if the box has a No button and Ok otherwise. `done()` only asks each event loop to exit and does not return from `exec()` at once. So the loop over `open_` probably does not see the stack change underneath it, and nested boxes unwind innermost first. `open_` and `dismissAll()` still have to be declared in the prompter's header.

The window's new `quitBySignal` will call `dismissAll()`. Questions that arrive while quitting are answered without being shown. Tests should pin down four things: Escape leaves a Yes/No box open, a user close of the Yes/No box is ignored, `dismissAll()` yields No for a Yes/No box and Ok for a notice, and a nested pair of boxes is fully unwound.